Some of the test sources do not match the project's formatter. Trailing comments in the malformed-formula list of the CViewAreaSolver test are hand-aligned differently from what the formatter produces. The tests should be formatter-clean, without any change in behaviour, so reformatting stops producing noise.

In MalformedFormulasLeaveTheCellAndTheSolverAlone, the trailing comments on the formulas vector entries are lined up by hand. The first two entries and the {Op::kAdd}, kClamp and lone kPushConstant entries all use one shared column. The entry with the kMaxN count is longer than all of them and sits out of line. The formatter groups comments differently. The {Op::kPushCell, CViewAreaSolver::kNoCell} line has no comment, so it ends the first run. The first two comments then align just past the longer of their own two lines. The later run aligns to the kMaxN line, its longest member.

I let the formatter decide the spacing rather than re-aligning by hand or changing its settings. The rest of the tests are being brought in line the same way, so per-file tweaks would drift again. Only whitespace moves: every opcode, operand and comment stays the same. No new test is needed. The existing test should behave exactly as before, and re-running the formatter over these files should change nothing.